Some source lines run past the project's column limit and fail the formatter check. One example is the call that places the button bar on the video's monitor in CDlgButtons::PlaceOnMonitorOf, and several bar-layout test lines have the same problem. They should be reformatted to the project style with no change in behaviour, so the format check passes cleanly.

In PlaceOnMonitorOf, the PlaceBarOnMonitor call is written on the same line as the declaration of the const Placement bar. Its arguments pass the monitor rect, the primary flag and the SM_CXFULLSCREEN and SM_CYFULLSCREEN metrics. The first line is too long, so the formatter wants to break after the equals sign. It then puts the call on its own indented line, with the remaining argument aligned under the first argument. This is purely whitespace. The arguments, their order, the early return when the bar is already in place, and the SetWindowPos and StretchChildren calls all stay as they are.

The tests get the same treatment. Long ExpectPlacement calls and EXPECT_EQ lines with streamed messages wrap. The short anonymous struct of rows collapses back onto one line. I am not rewording or restructuring anything beyond what the formatter dictates. No new test is needed. The existing placement and bar-window tests should still pass unchanged, which confirms that nothing semantic moved.